The control's header does not follow the formatting rules the rest of the project is moving to. Function and constructor bodies open their brace on a new line. Long declarations such as DoVerb and Invoke wrap earlier than the column limit requires. Trailing comments after member declarations have one space before the "//" where two are expected. This makes the header and the sources look inconsistent and creates noise in every later change, because an automatic formatter keeps rewrapping these lines. The header should match the project style: braces attached, declarations filling the line up to the limit, and two spaces before trailing comments. Behaviour must not change.

The header declares FlashControl together with its nested EngineScope helper. Most of it already reads the way the formatter wants, but a few places do not. The constructor of EngineScope puts its opening brace on its own line after the member-initializer list. The DoVerb and Invoke overrides wrap after an earlier parameter than the column limit needs: DoVerb breaks after lindex, and Invoke spreads over three lines. Two member declarations, m_inPlaceSite and m_movieLocation, plus the m_position line that is aligned with m_inPlaceSite, put a single space before their trailing comments. GetIDsOfNames already wraps at DISPID* rgDispId, so I leave it alone.

The cause is that the formatter settings now ask for attached braces and two spaces before trailing comments. Code written under the older habit no longer matches. The fake control in the test support and the FlashControl sources are being reformatted the same way, so this header has to follow or it will be the odd file out. I apply exactly what the formatter produces rather than hand-tuning. That means DoVerb pulls hwndParent onto the first line and leaves LPCRECT lprcPosRect on the continuation. Invoke collapses to two lines, with DISPPARAMS* pDispParams ending the first. The continuation lines keep their alignment under the opening parenthesis. For the trailing comments, the aligned pair m_inPlaceSite and m_position both shift by one column so they stay lined up.

I could have reverted the formatter options to the old brace style instead. But the other files are being converted to attached braces, so going back would mean undoing their changes too. Touching the header by hand without running the formatter would risk leaving stray differences that the next formatting pass rewrites anyway.

There are edge cases. The declarations and signatures themselves must stay identical in every parameter type, name and override specifier. EngineScope's constructor has to keep its explicit, noexcept and member-initializer order: m_control then m_alive. The increment of m_engineDepth stays as the only statement. The comment text is untouched; only its spacing moves. The member order in the private section matters because the comment says the engine is declared so that it goes before its host and the stage. I must not reorder anything, only re-indent.

No code elsewhere depends on whitespace, so nothing else needs to change beyond the companion formatting edits in the sources and the fake. There is no behavioural test to write. The meaningful check is that the project still builds and the existing tests pass unchanged. A formatter check run over the header should then report no differences, which pins the style down for future changes.